In a desktop window, without a headset, the mouse does nothing. You cannot drag to turn the globe or use the wheel to zoom. Pointing at a satellite does not identify it, and the only way to select, follow or clear a satellite is through keys or sticks. Riding a satellite also always looks straight down. In a headset that is fine, because the viewer can look around. In a fixed window it hides the limb and the sky.

The wanted desktop behaviour is this:
- Dragging with the left button turns the view, and the wheel zooms, within the existing distance limits.
- Hovering over a satellite labels it.
- Clicking a satellite selects it, and clicking empty sky clears the selection.
- Double-clicking a satellite flies to it.
- Right-clicking clears the selection or ends the ride.
- The ride view keeps the horizon in view.

Headset behaviour stays as it is.

Today `OrbitController`, `FreeCameraElement` and `StickToSelection` each keep an `InputState*` and poll it. `OrbitController` reads `pitchAxis`, `yawAxis` and `zoomAxis`. `FreeCameraElement` compares `continueControl`, `skipControl` and `selectControl` against `ControlState` values. It also keeps a `continueArmed_` latch so that a continue still held from the previous step is not treated as a new press. `StickToSelection` calls `applyRateControl(*input_, dt, ctx)` and always targets `lookFromPoint`. None of this can see a mouse. Adding pointer queries to `InputState` would not be enough, because turning a cursor into a pick ray needs the window size and the camera, and that work belongs in `Scene`.

I'll have `Scene` build one per-frame snapshot and place it in `ctx.input`. The elements then read that snapshot instead of holding a pointer. The snapshot provides:
- dt and the pitch, yaw and zoom axes;
- `wasPressed` and `isHeld` for the controls;
- a pointer record with `inside`, `drag`, `wheel`, `click`, `doubleClick`, `rightClick`, `leftHeld`, a ray and `pixelAngle`.

Because `wasPressed` already reports press edges, the `continueArmed_` latch can go. In a headset `Scene` clears the pointer record, so none of the new mouse paths fire there. `applyRateControl` shrinks to take only the context and reads `ctx.input.rate` and `ctx.input.dt`. The constructors for `FreeCameraElement`, `StickToSelection` and `OrbitController` lose their input argument. `buildTour`, `buildNoTour` and `buildScript` follow suit.

In `OrbitController`, dragging adds to the existing angles:
- vertical drag adds `drag.y * dragTurn` to elevation;
- horizontal drag subtracts `drag.x * dragTurn` from azimuth, so the globe follows the pointer.

Elevation is still clamped to `kMaxElevation`. The wheel multiplies the distance by `wheelZoom` raised to the wheel count. I apply this before the near and far clamp, so the wheel cannot push past the limits. While I'm here I'll name the magic numbers:
- the azimuth wraps at `2.0 * orbit::pi`;
- the turn rate uses `orbit::pi`;
- the distance limits become 10 and 1.3 Earth radii, which appear to be what the old literals encoded.

Drag and wheel only count while the pointer is inside the window.

In `FreeCameraElement` I pick by gaze along the pointer ray, with a reach of 12 pixels times `pixelAngle`. The pick measures to a satellite's tip, and the tolerance lets a click on the head of the thin tube still register. The hover label is suppressed while the left button is held, so dragging doesn't flicker labels. Before handing over to `lookNext_` or `followNext_`, I call `hover(-1)` so a hovered panel doesn't linger into the next element.

A click on a satellite selects and confirms it. A click on empty sky deselects. A right click behaves like skip. A double click only flies somewhere when it lands on a satellite and a selection exists.

`Selection` gains `hover`. `select` throws on an unknown number, which a pick should never produce, but that is worth confirming.

For the ride, a small `ridePose` helper chooses between two targets:
- `lookTowardHorizon` when `ctx.desktop` is set;
- `lookFromPoint` otherwise.

`Scene` sets `desktop` when there is no headset. `StickToSelection` uses this helper both at start and on every update, so the fly-in and the ride agree. A right click now ends the ride, alongside skip.

Tests should cover the following:
- Drag and wheel change the pose, and are ignored when `inside` is false.
- The wheel-scaled distance respects `minDistance` and `maxDistance`.
- Elevation stays clamped under a large drag.
- A click on empty sky clears the selection.
- A double click on a satellite returns `followNext_`, but a double click off one does not.
- A right click leaves the ride.
- `ridePose` picks the horizon view only on the desktop.
- With the pointer cleared, the headset path behaves as before.